Each CLI test fixture keeps its own copies of unit-side helpers: the port path, waiting for the host to release the unit, and checks on flash and frame transcripts. The logic is duplicated between fixtures and ties every test to one global port. Unit-side checks should be asked of the simulated unit itself, so each fixture does not have to re-implement them.

At the moment the exclusive-port test opens `PortPath` twice on every status step: once through `OpenExclusively` and once through `OpenFromSecondProgram`. After the run it calls a fixture-level `WaitForHostToLetGo()`. Sibling tests call `ExpectFlashUntouched` and `LastHostFrame(Unit->Transcript())` the same way. `CliTest::StartUnit` now returns a richer `TTestUnit`, and `TearDown` already prints each unit's tail through it. So this test should ask `Unit` for its terminal with `Unit->Terminal()` and call `Unit->WaitForHostToLetGo()`. It should stop relying on the fixture's path and wait helper, which probably go away or become redundant.

`ExpectPortReleased` stays on the fixture. It is about the host program, not the unit. The test's meaning must not change. Both openers must see `busy` at every step. After the run, `OpenFromSecondProgram` on the same terminal must return an empty refusal. The other CLI tests (failure kinds, wrong image, run hooks) need the same switch to the `Unit->` calls.